The process helper can only report the direct, non-zombie children of the current program, through RunningChildren. That is not enough for the test suites that check no WebKit process is left once a session ends. A WebKit process may be started by another helper rather than by the test program itself, and then it never appears in the list. Tests need a way to ask for every running descendant of this program, at any depth, with zombies still left out. RunningChildren must keep its present behaviour.

Today RunningChildren scans /proc once. For each numeric entry it reads the stat line and takes the name between the first '(' and the last ')'. It then reads the state character and the parent pid after the closing parenthesis. It keeps an entry only when the parent equals getpid() and the state is not 'Z'. The parent filter sits inside the scan loop, so nothing can reuse the scan to walk further down the tree. Calling RunningChildren again for each child would not help either, because it always compares against our own pid.

I'll split the scan into an anonymous-namespace helper that returns every readable, non-zombie process together with its parent pid. The parsing and the bounds check on close + 4 stay as they are. RunningChildren becomes a filter over that list and keeps its output. RunningDescendants scans once and does a breadth-first walk over the snapshot: a growing vector of parent pids starts with our own pid, and each pass appends the children it finds. Taking one snapshot is better than re-reading /proc at every level. It costs a single directory walk and gives a consistent view.

There are edge cases. A zombie is dropped from the list, so its children are not found through it. That is fine, because a zombie's children are re-parented anyway. Parent links in one snapshot cannot form a cycle, so the walk ends. A process that exits mid-scan is skipped like any other unreadable entry. The public header needs the new declaration, which still needs a look. A test should start a grandchild and check that RunningDescendants reports it while RunningChildren does not. It should also check that a child left as a zombie appears in neither list.